The headless-browser test helpers (finding a browser, driving it headlessly, running a program in it) live with the CLI tests, so other test suites cannot reuse them without depending on CLI test code. They should become shared project-wide test utilities, and the existing CLI browser tests should keep working unchanged.

Right now this test pulls FindBrowser, HeadlessBrowser and RunProgram from the CLI's browser test header. Inside namespace r7k::cli it reaches them with plain testing:: declarations, next to ReadBytes, RunR7k, TempDir and WriteBytes from cli_test_util. None of the browser helpers depend on the CLI, so I am moving them into the top-level testing area under r7k::testing. The sibling browser test that also uses ScopedEnv needs the same edit, and probably the build rules do too.

Name lookup is the catch. From inside r7k::cli, an unqualified testing:: finds r7k::cli::testing first and stops there. A bare ::testing would point at gtest's namespace. So the three browser helpers must be written as ::r7k::testing::, while the CLI helpers keep their short testing:: form. I am not adding a namespace alias, which keeps the split obvious. The check is that both browser tests compile against the new header and behave as before, including when no browser is found.